The "Plotter" tab is still a placeholder. Signals can be requested for it, but nothing is drawn, so the tab cannot be used to look at signal values over time. It should show a real chart of the chosen signals, both live and for a recorded trace ("Aus Trace"). The chart needs a legend with current values, a choice of time window, Y ranges, an optional second Y axis, pause, scrolling back and returning to live, a draggable marker that feeds the marker panel, and export as an image. Without this, judging signal behaviour still means reading raw numbers.

Right now PlotWidget is a shell. It keeps a QList<PlotSignalRef> and offers handleFrames, setSymbols, addSignal, clearData, the marker queries, markerRows and the settings pair, so the main window and the marker panel can already be wired against it. But it records nothing and draws nothing. I want to keep that public surface so the callers stay valid, and put the real plotter behind it. The widget should own a SignalRecorder, which is its only store of values and is used only from the GUI thread. The widget should also gain a few entry points that the main window and the screenshot driver need: setMarker, scrollTo, setSecondAxisEnabled, setTraceAxis, windowSeconds, renderImage and saveImage.

The chart lives in a QML scene inside a QQuickWidget, and a PlotChart helper feeds it. The widget only holds QPointers to the scene root and the "graph" item, because the scene can be reloaded or fail to load. It talks to the scene through a small contract: the root properties markerEnabled, markerShown and markerFraction, plus a markerDragged signal that carries a fraction of the plot area's width. Keeping the marker logic in C++ and passing only fractions keeps the scene simple. It also means clamping and time conversion happen where the window bounds are known. If the scene cannot be used, I store an error text and show it instead of the usual hint, so the user does not see a blank tab.

Refreshing on every incoming frame batch would be wasteful. A QTimer should drive refresh(), and each refresh stores the computed PlotData::WindowData in m_shown. That gives the tests and the image export the exact data the chart showed, not a second calculation. Live mode follows the end of the recording. Pausing remembers where the view was paused and holds the window while recording goes on. Scrolling also leaves live mode, and a live button brings it back. The scroll bar and the wheel both move the window. I need a guard flag so that setting the scroll bar from code does not feed back into a scroll. I also want to accumulate partial wheel deltas so that fine-grained wheels still add up to a step.

Plotting a recorded trace must not copy it in one piece, because a trace may hold millions of frames. So the main window gives the widget a TraceSource callback. When the trace is plotted or reloaded, the source pushes frames to a sink in time order and in batches. Trace mode then shows only the trace on its own time axis, and reloadTrace handles the case where the trace itself changes.

There are several edge cases. The "all" window reports 0 seconds, and with nothing recorded the shown window should be 0 to 1, not an empty range. The marker starts in the middle (fraction 0.5) and clamps when dragged past the edges. Marker rows show the held value, or a dash when there is none. Signals that no longer exist in a new symbol file stay in the legend but are unresolved. Adding the same signal twice should not create a second trace. The per-row axis combos get rebuilt along with the legend, so I keep them as QPointers. Without symbols the add button is disabled and the hint asks the user to load a symbol file first.

The tests should cover:
- the scene contract and the hint texts
- the "all" window
- the automatic Y range following the shown values
- pause holding the window
- scrolling leaving live mode and the live button returning to it
- marker placement and clamping
- marker row values
- adding and removing signals once
- vanished signals
- the second axis moving traces to the right
- a settings round trip
- image format chosen by file suffix
- trace-only plotting

A separate main-window test should check the wiring: a plot request adds the signal once and switches to the tab, frames reach the recorder, connecting clears the plot, the marker dock follows the plotter, signals can be named on the command line, and a recorded trace is plotted on its own time axis.